The clip store writes its files in place, so a crash or a killed process in the middle of a save leaves a cut-off clip that the next start reads as a real one. Saves of the program's own files should never be seen half-written: the file is either the old one or the new one. Adding a clip must never overwrite a file or folder already in its place. Whatever a killed save leaves behind must not be picked up as a clip and should be cleanable on the next start. Without this, a crash can silently corrupt a user's saved clips.

Today the folder interface offers RenameFile, which never replaces a target, and WriteWholeFile, which creates or overwrites a file's content in place. WriteWholeFile cleans up after an IoError, but only if the process is still alive to do it. If the process dies mid-write, the truncated file stays under the clip's own name, and the store cannot tell it from a good clip. The underlying problem is that a write in place is not a single step.

The usual remedy is to write the bytes to a temporary file beside the target and then move that file onto the target name in one step. RenameFile cannot do this for an existing file, because it refuses to replace anything. Removing the target first and then renaming would leave a window in which neither file exists. So the interface needs a separate replacing move, ReplaceFile. Its contract is that the target is always either the old file or the moved one, and that it returns 5 when the target is read-only or a folder, with both files left as they were. On top of it, SaveFile replaces a file. SaveNewFile uses the non-replacing RenameFile, so a new clip never lands on an existing name. I also state in the interface that RenameFile's move is on the disk when the call returns. WriteWholeFile now flushes, and its comment warns that a killed process leaves a cut-off file, pointing callers to the new helpers.

Several edge cases matter. SaveNewFile has to treat both 183 and 80 as "exists". Windows reports a folder in the way as access denied, so on any other failure I check FindEntries on the path before deciding between returning false and throwing FileCreateError. If the temporary name itself is blocked, for example by a folder, WriteWholeFile throws for the temporary path. I rethrow FileCreateError with the real path and try to remove the temporary. On a folder that removal just fails, so the blocking folder is left alone. The temporary name appends ".tmp". The system also matches patterns against 8.3 short names, whose extension is the first three bytes of the last extension, so a temporary's short extension is TMP and neither "*.txt" nor "*.bmp" picks it up. RemoveTemporaryFiles searches the pattern plus ".tmp" and skips directories, which leaves an unrelated "keep.tmp" alone.

Other code has to follow. The system implementation and the fake folder both need ReplaceFile. The fake probably also needs a way to inject move failures at a chosen call. The clip numbering code should probably move to SaveNewFile for new clips and clean up leftovers at start, but its renumbering and add paths still need a look.

Tests should cover several cases. Replacing a longer file with a shorter one must leave exactly the new bytes and no temporary file. A read-only target, a folder target, and a temporary name blocked by a folder must each raise FileCreateError naming the real path, with the existing files untouched. SaveNewFile must return false over both a file and a folder without writing anything. Temporaries of txt, bmp and ini files must stay invisible to their patterns, and RemoveTemporaryFiles must remove only those that belong to its pattern.